Gradient fills that the file marks for linear-RGB interpolation are drawn as if their stops were blended in stored sRGB. The midtones come out too dark, and the colour of the band between two stops is wrong. Morph shape gradients have the same fault, both when they are read and when they are rebuilt at a ratio. A gradient's interpolation mode should be honoured wherever gradients are read, with reserved values still drawn as stored. Separately, a shape layer should record when an edge has two different fills on its two sides, so rendering can treat such abutting fills specially.

Right now readGradient reads the head byte, takes the top two bits as spread and the low four bits as the stop count, and ignores bits 4–5. readMorphFill copies that same parsing inline. So the interpolation mode is dropped in both places. rampStops then only ever gets the stop list, and gradientRamp mixes neighbouring stops channel by channel in stored values. The header now provides a linearRgb field on FillStyle and a rampStops(const FillStyle&) overload, so what is missing is reading the flag and passing it through.

I want one small helper, readGradientHead, that reads the byte and writes spread and linearRgb straight into the FillStyle, and returns the count. readGradient then takes the FillStyle instead of a spread reference. readMorphFill calls the same helper before it does end = s, so the end style inherits both spread and the flag without extra copying. Keeping a spread-only out-parameter and adding a second one would keep the duplication I want to remove. Value 1 of the two interpolation bits means linear. Values 2 and 3 are reserved and stay "as stored", which matches the new field's default of false.

Every place that builds a ramp has to switch to the FillStyle overload, or the flag is lost. That is readFillStyle, and also MorphChar::at, which rebuilds the ramp from the interpolated fill. For the morph path to work, lerpFill has to carry linearRgb across from the start style. That probably happens if it starts from a copy of the start fill, but it needs a look. Alpha is still mixed as stored, and the colour transform is applied before mixing, as gradientRamp already does.

In ShapeBuilder::edge I also mark the layer as tiled when fill0_ and fill1_ are both non-zero and differ. An edge with the same style on both sides, or with only one side filled, does not count. This only sets a flag. What the renderer does with layer_.tiled, probably avoiding anti-aliasing seams where fills meet, still needs checking on that side.

Tests should pin down the following. A head byte with interpolation bits set to 1 gives linearRgb true. Bits set to 2 or 3 give false. Spread and stop count are decoded the same way whatever the interpolation bits are. A black-to-white linear ramp has a noticeably brighter midpoint than the stored-space ramp, while its alpha stays linear in position. A morph gradient keeps the flag at both ends and at an intermediate ratio. A shape whose edge separates two different fills sets tiled, and one with a single fill or matching fills on both sides does not.